Several test files each carry their own hand-written scratch-directory helper and their own boilerplate for opening a GL window and skipping when no X display is present. The copies have already drifted: each has its own temp prefix, some have write helpers that differ, and some check for DISPLAY while others do not. I'd like the mesh tests, like their neighbours, to draw on one shared way of getting a temp directory and a GL-ready fixture. Behaviour should stay the same: tests skip without a display, files land in a unique directory that is cleaned up afterwards, and the mesh-specific helpers stay.

In this mesh test file, a local TempDir creates a directory with mkdtemp under a "/tmp/velmora_mesh_XXXXXX" template and deletes it in the destructor by running "rm -rf" through std::system. It has file() and write() helpers plus mesh-specific mkdir() and png() helpers. The MeshGL fixture checks std::getenv("DISPLAY") and skips, builds a 32x32 Window, takes its GLContext, drains glGetError and calls clearError. The image, loader and shader test files carry near-identical copies of the same setup, so I am pulling everything onto a shared support layer: a vtest::TempDir that takes a name tag, and a vtest::GLTest base with NEED_DISPLAY, openWindow and clearErrors.

Here I keep a local TempDir, but derive it from vtest::TempDir("mesh") so that only mkdir() and png() stay local. I could delete the local struct and add free functions instead, but every mesh test already calls dir.png(...) and dir.mkdir(...), so a thin subclass keeps those call sites unchanged. The path member, file() and the cleanup now come from the base. One thing still needs checking: the base write() should accept a std::string, as the old mesh version did, because the image file used a byte vector. The loader file's use of dir.write(name, text) suggests a string overload exists, but I should confirm it. The includes for cstdlib and fstream go away. memory might still be needed elsewhere, so I leave it.

MeshGL becomes a vtest::GLTest. Its SetUp calls NEED_DISPLAY(), openWindow() and clearErrors(). I am assuming openWindow's default size matches the old 32x32 and that clearErrors drains GL errors and also clears the pending FW error, and I need to verify both in the support header. No new tests are needed. The existing mesh import and GL tests should pass unchanged, and they should still skip without a display.